The gallery demo can already save a screenshot of its window, and one of the whole screen with the demo menu open. For documentation we want pictures of single kinds of control, cropped from those screenshots. Today there is no way to learn where each control sits, so crops have to be measured by hand. A new command-line option, --rects, should take a file path and write each control's rectangle, plus the open menu's area, into that file during the screenshot run.

Today wWinMain reads two path arguments, --screenshot and --menu-screenshot. When the timer fires, the window redraws itself and SaveWindowBitmap writes it out. Then, if a menu path was given, ShowMenuForScreenshot opens the demo menu and runs a capture callback that saves the desktop. The exit code passed to PostQuitMessage is 0 only if every step succeeds. I want a third optional path, g_rectsPath, parsed the same way as the other two.

The rectangles must come from the same moment as the pictures. The control rects are in window coordinates, so I write them right after the window bitmap is saved, while the layout matches the picture. The menu popups exist only while the menu is open, so their area has to be recorded inside the capture callback, next to the desktop save. The header declares two functions: WriteControlRects(gallery, path) writes "name x y w h" lines, and WriteMenuRect(path) appends the popups' screen area. Each step only runs if g_rectsPath is set and the steps before it succeeded. A failure to write turns into exit code 1, so a script that crops from bad data fails loudly. Existing runs without --rects behave as before.

To check: with --rects, the file should hold one line per control kind. It should gain the menu line only when --menu-screenshot is also given. The process should exit 1 if the file can't be written.